The gzip writer runs its own private file scan inside its update routine. That scan collects the files FileSpec names, lists each file only once, reports and leaves out files of 4 GiB or more, lets the scanner's roots become the base folder, and sets the byte totals for progress. Other writers that also make no archive of the usual kind need exactly the same behaviour. I want one shared way to gather these files, so every such writer treats duplicates, oversized files, the base folder and progress totals the same way.

Today TGZip::UpdateArchive builds a TzevFileScan itself. It copies FileSpec, the root (FBaseDir or the current folder), Attributes, AttributesEx, hidden-folder inclusion, RecurseDirs and the cancel flag into it, and hooks the status and root-change callbacks. Its found-file callback skips folders and rejects sizes of 0xFFFFFFFF or more with DoError and zevInvalidArcType. It calls NoteDate and drops paths already collected, compared with SameTextNoCase. After the scan it sums the sizes into BytesTotal and BytesLeft. None of this is specific to gzip, so another writer would have to copy the whole block and keep the copies in step.

I am moving this into TCompBase as a protected member that returns the collected files in a small record: path, DOS date, 32-bit size and attributes. The attributes are not needed for gzip, but a writer that makes no usual archive will probably want them, and carrying them costs nothing. Adding a virtual hook into AddScannedFile/FList would be the other obvious route. But FList holds full archive entries, and these writers only need a plain list, so a separate helper that returns a vector fits better. The helper also calls NoteDate only for files it keeps, after the duplicate check. The duplicate check only drops a path that is already collected, so this probably changes nothing in practice.

UpdateArchive then takes its list from the helper and keeps its own per-file loop. Its scan record type goes away, and the zevFileScan include leaves this file because scanning now happens in the base class. A test should check that gzip output is unchanged. It should also check that a file named twice by FileSpec is compressed once, and that an oversized file raises the error and is skipped. Finally it should check that BytesTotal equals the sum of the kept sizes.